When a plan step waits on a device that never answers, the whole window freezes. Its timers stop firing and Stop does nothing until the plan's timeout ends, which can be minutes away. A TCP client request should be able to wait in the event loop and report its own answer once, when it finishes, so the window stays responsive. If a synchronous request arrives meanwhile, it must not steal the first request's answer.

Today the TCP client only has a blocking transact. Anything else a caller wants goes through send, and those answers come back as messages. The plan runner calls transact and sits inside it for up to the plan's timeoutMs, or the connection's Timeout when the plan sets none, so the GUI cannot react until it returns. The provider interface now gains startTransact, and the engine-level behaviour has to hold. The awaited answer comes back once, through transactDone, carrying the answer text, a code of 0 and an empty description. It must never be delivered as an Unsolicited message. A synchronous transact issued while that request is pending first waits it out and then takes the next answer.

Leaving waits to the event loop opens up ordering traps, so I want an engine test that pins those down. The test uses a scripted peer that answers the first request late and the second at once. It calls startTransact for A and then transact for B right away. Since requests go out in order and answers come back in order, B must return "0,8,second" and A must later see "0,8,first" through transactDone. After pumping for a while, the test checks that transactDone fired exactly once and that no Unsolicited message leaked. If the pending request's answer were misrouted, B would receive "first", or A's answer would surface as a message. The test includes QSignalSpy for the waiting. The plan runner and the window test cover the GUI side separately.